The destructive confirmations (Delete Task, Clear Schedule, File Exists) currently make Yes the default button. A user who presses Enter by reflex, for example right after Alt+D, deletes a task, clears its weeks, or overwrites a file. These questions should default to No, so Enter keeps everything as it is.

cmdClearAll_Click asks its question through ui().msgBox with YesNo, no icon and the title "Clear Schedule", and gives no default button. Qt's box then takes its first Yes button as the default, so Enter clears every marked week. Once the task is saved, its coming assignments are gone. RecordEditor::cmdDelete_Click and ConfirmFileReplace have the same problem. I don't want to fix each call site separately. Instead, msgBox takes an optional default button on the Ui interface. A single askBeforeDestroying helper asks YesNo with MsgResult::No as the default, and all three callers go through it. The wording and the titles stay the same.

Every Ui override has to take the new parameter: HeadlessUi, BenchUi, ScriptedUi and the console wrapper. ScriptedUi records the default. When a scripted answer is empty, it returns that default, and otherwise falls back to Yes/Ok the way Qt does. A test should open the real Qt box, press Enter on it after Alt+D and again after Clear All, and check three things: the recorded default is No, the task and its assignments remain, and weeks 3 and 4 are still marked.